Unit pictures are refused at load time whenever a frame's runs reach outside the 80 x 120 frame box. A frame that has been nudged in the unit editor, for example moved up a row past its top, can therefore no longer be loaded, and the game exits. Such frames should load as long as every run lies inside the frame's data and the data lies inside the raw file. Drawing clips every run to the surface, so the box limit is not needed. The unit fuzz harness should check the new promise instead: that a frame drawn anywhere, even half off the Virtual Screen, writes only inside the surface.

Today the loader's framefits ends with rlefits against UNITFRAMEWIDTH by UNITFRAMEHEIGHT, so a wide run or a skip that lands on row 170 is fatal. A nudge in the editor moves a frame's first skip, so a file saved after a nudge would fail the next time it loads. I am replacing the box test with a structural walk. Each run needs three header bytes, its count times two pixel bytes must fit in what remains, and the walk must end exactly at the frame's size. Where the runs land is left to the drawer's clipping. The loader also treated offset 0 as "absent" for frames other than 0. A frame is present when it has bytes, so framesapart and pointframes must key on size. Two entries at offset 0 now count as shared and are refused, and the existing test case changes with that.

This file is the fuzz harness. The old promise was "draws inside the box", checked by fuzzdrawrle against the frame dimensions, and that no longer holds. Instead I point vsptr at one exact VSBYTES allocation and call drawunitpicraw at several positions. These include points well inside the screen, points past each edge, and points far off the left and top. A write outside the allocation then shows up under the sanitizer. The harness also aborts if an accepted frame exceeds UNITFRAMEMAX. It needs seeds for a frame outside the box and a frame nudged up.